Right now, creating a patch rejects the verified input unless it is a regular file. That means you can't use a block device, such as a disk or partition, as the verified source. Checksum creation and patch application need the same ability for their data inputs, so block devices should be accepted in all three places.

At the moment open_input refuses anything whose PathInfo is not regular. In run_create_patch that applies to the verified file as well as the CDT file. A whole disk therefore can't serve as the verified side, even though it is exactly the data a patch describes. The plan is to give open_input a Devices argument and have only the data-bearing inputs opt in with Devices::allowed. Those are the verified file here, the checksum input, and the apply target. The CDT and CDP containers stay restricted to regular files, because a device as a container makes no sense.

The acceptance rule allows a block device only when its size is known. If the size query fails, the device would look like an empty file and quietly produce a wrong result. Character devices stay rejected. Tests should check three things: a block device with a known size opens as the verified input, the same device is refused as the CDT, and the existing is_distinct_output checks still run for it.